The replay harness, which drives the editor from a script and writes out the final state, can only run the File menu commands (save, open, write MIDI) and the close box. The window is getting an Edit menu with Undo and Redo, but scripted replays cannot exercise it. The state dump also says nothing about whether undo or redo is available, or what the window title reads. Replays should accept "undo" and "redo" commands and report undo/redo availability and the title, so tests can pin down the new behaviour.

At present runCommand matches "save", "open" and "writemidi", and anything else falls through to the close query via session.mayClose(). So a scripted "undo" would be taken as a close attempt. That is the first thing to fix. I'll add branches that call session.editor().undo() and redo() before the close fallback. The editor view already guards these itself by checking history_.canUndo() and canRedo(), so a command with nothing to undo is harmless here. I'll update the function's comment to mention the Edit menu.

stateText currently takes the EditorView and Player separately. The title needs the session's documentPath() as well as view.dirty(), so I'll pass the EditorSession and take the view and player from it. The call in writeOutputs shrinks to match. I'll add canUndo and canRedo through view.history(), plus a "title" field.

The title text has to match what the real window shows. So I'll use the same shared helper from window_title, calling windowTitle with the path and the dirty flag. Formatting the title locally would let it drift from the main window. The main window uses windowTitleTemplate together with setWindowModified, which is Qt's placeholder form. The replay has no Qt window to fill that placeholder, so it probably needs the resolved string. Tests should check that "undo" after a note entry clears dirty and flips canUndo/canRedo, and that the title gains and loses the unsaved mark. They should also check that undo no longer closes the window.